When a network data text is read, a branch's saved resistance should come into the branch table exactly as saved. This should hold even when the coefficient, length and section saved beside it would give a different value. Only a calculation run should recompute the resistance. Otherwise a loaded file silently shows numbers the user never saved.

The test ThreeBranchesAreReadIntoTheArraysAfreshEachTime reads the sample set twice and then a third set. It checks, among other things, that nothing of the earlier reading is left: the work list, counts, occurrences and fan curves. Its third data set gives each branch a bare resistance of 1, so it says nothing about a resistance that disagrees with its own coefficient, length and section. I want branch 5 in that set to carry 0,03 with 100, 4 and 12 saved beside it. Those three probably give a different resistance. Then the test pins that TablDan cell (4, 2) reads "0,03", text for text. A reformatted or recomputed value fails there.

The existing assertions stay as they are. CalcErrorFlag must still be 0, and the work count and work list must be unchanged, so the extra fields on branch 5 must not disturb the reading of the others. Recomputing on a run, such as the Rasc_Sopr command, should also write plain numbers ("5") rather than padded ones. That test still needs checking against whatever the recompute writes.